When an exam goes out to Moodle, every question and answer text is sent as HTML. HTML collapses runs of spaces and tabs and drops a line's leading blanks. So a code question loses its indentation, and an answer like "a  b" shows up with one space, both in the LMS and after importing the file back. Text whose white space matters should reach Moodle and come back exactly as it was written. Ordinary text should stay as it is today.

Right now Html and HtmlAnswer always run the plain text through AppendPlainAsHtml and label it format="html". Any white space HTML would fold is then lost on screen and on re-import. I could try to make the HTML conversion keep the blanks with non-breaking spaces or pre blocks. But Moodle already has a plain_text format that shows spaces and line breaks as they are. Sending such text raw in CDATA under that format is simpler, and it reads back the same.

I only want this when folding would actually change what is shown. Otherwise every simple answer like "c" would switch format for no reason. So I'll add a check that scans adjacent character pairs. It returns true on any tab, on a blank followed by another blank or a line break, and on a line break followed by a blank. It also catches a trailing tab, which the pair loop never reaches as the first character of a pair. Both Html and HtmlAnswer need the same switch, and answers pass the format string through to Answer.

The other side needs a look too. The importer probably has to accept plain_text without treating it as HTML. Also, QTI titles put tabs and newlines into an attribute, and those must be escaped as character references. A test should pin down three things. Indented question text and the double-spaced choice come out as plain_text. The ordinary choice stays html. Both formats round-trip the text exactly.